Where each command shows up is decided in more than one place. The main window keeps its own list of the eight main-menu commands and builds the help menu and keys itself, while the commands are registered elsewhere. Commands can also be registered without a handler, as greyed "暂未开放" placeholders. Renaming or moving a command therefore means editing several lists that can drift apart. I want each command to say where it appears (menu button, help-menu group and order, paper toolbar) and the window to follow that. Every shipped command should be real and enabled. A button whose command is missing should stay greyed and inert.

Today the menu-button test in this suite looks for any main-menu action that is disabled. It expects that action's button to be greyed, its tooltip to end in "（暂未开放）", its hover picture to stay unchanged and a click to leave SelectedMenuIndex at 3. That path exists only because a command could be registered without a handler as a placeholder. The helpMenu test only checks that fourteen named actions are somewhere in PopupMenuHelp and pins two positions. The toolbar commands are checked for their "试卷工具栏" category, but nothing ties them to the actual buttons. Placement itself lives in TFrmMain: kMenuCommands, buildHelpMenu and buildShortcuts.

The root problem is that placement and registration are split. A command's name, caption, keys and handler are declared in registerMainCommands and in the feature registrations. Its button index, help-menu slot and toolbar tag are decided by the window. I am moving placement into the registration itself. Each add gets a place, such as menu(i) or help(group, order), and the strip, help menu and toolbar bar read it. I am not keeping a central table in TFrmMain that cross-references names, because that table is exactly the second list that drifts. The placeholder mechanism goes away too. Every command the program ships now has a handler, so the "暂未开放" tooltip and the disabled-placeholder state have no remaining use.

This file's tests need rewriting to pin the declared layout rather than mere membership. I am adding commandPlaces. It checks that menuAction(0..7) are, in order, ActShiTiKu, ActMLKC, ActErrorRedo, ActShiTiJiQiao, ActSCJST, ActTongJiFenXi, ActSTCZ and ActYHSZ. Each must have Ctrl+1 to Ctrl+8 as its shortcut, and its button must be enabled with "Ctrl+n" in the tooltip and no "暂未开放". It also checks that menuAction(8) is null, so a ninth slot cannot appear, and that ActSTCZ keeps Ctrl+F as a second key. For the help menu it flattens the actions into names, with "|" for separators, and compares the whole sequence. That fixes group order, in-group order and separator placement, and every entry must be enabled.

For the toolbar, commandPlaces walks PaperToolbar::kButtonCount buttons via commandOf(paperTools.tag(i)). It compares each button to the expected name list ending in ActFullScreen and checks the category. It checks that each tooltip equals TActionList::tipOf of its action and contains the native-text shortcut when one exists. It pins two exact strings, "批阅试卷 (Ctrl+Return)" and "界面设置". The caption check for ActShiTiJiQiao moves here from helpMenu, which then keeps only its job of opening the popup under the help button.

The edge case I still care about is a command that was renamed or left out. With placeholders gone, that now means no action at all rather than a disabled one. The test buttonsWithoutCommands builds a TitleStrip and a PaperToolbarBar over an empty TActionList. Every strip button must be disabled, and a press and release must leave SelectedMenuIndex at 0. Tooltips must fall back to the plain labels from Pictures::menuLabels and PaperToolbar::label. The test also calls showPaperGroup, InitShowAnswer, showAnswerState and showFullScreenState to make sure the bar tolerates null commands. The test file now needs Pictures.h for the label lookup.

Elsewhere the window stops including the per-feature command headers and QWebEngine pieces it no longer needs. The help menu comes from a factory over ActionManager1 and is handed to Panel1. Window keys are installed separately. The action-list tests drop the placeholder checks and instead confirm that an unknown name returns null. The placeholder takeover test probably goes as well; that still needs a look.